The scripted terminal feeds a script of key and mouse events to the editor, but a test or fuzzer cannot check the program's state between those events. It also cannot learn which key the program last read, or how many keys it has read. The goal is to catch broken invariants at the event where they break, and to judge how the program ended.

At present ReadKey and WaitInput each call script_.pop_front() directly: once for each mouse event applied, and once for the key that is returned. Nothing outside the terminal gets control between events, so a harness can only inspect the App after core::Run ends. By then a broken invariant may have been hidden, or may be impossible to place. I want one place where every event leaves the script. So I route each pop through a private Take() that first calls a public std::function hook, beforeEvent, when one is set. That covers key and mouse events alike.

ReadKey also records lastKey_ and increments keysRead_. This lets the harness skip checks before start-up has read its first key, and lets it see whether the final key was a 'y'. The hook runs before the pop, while the event is still at the front. A test should confirm that the hook fires once per event taken and that KeysRead counts only keys.